When decrypting with a password, there is a noticeable pause before any bytes move, while the key is worked out from the password. During that pause the progress display sits still and looks stuck. Progress consumers should be told when this key step starts and when it finishes, so the window can show that work is under way instead of a frozen bar. This must also hold when the password is wrong. The key step should finish before anything is written next to the source, so a wrong password leaves the folder exactly as it was.

Today a progress sink only gets Begin, Advance and End, which describe the byte range of the file being processed. The password-to-key work happens before any of that, so a sink has nothing to report during it. I could signal it with something like Begin(0) or an early Advance, but that mixes a phase marker into byte accounting. SharedProgressSink computes BytesDone from m_range and m_steps, and the window would then have to guess what a zero range means. A separate pair of began and ended notifications keeps the two ideas apart. SharedProgressSink can hold an atomic flag, set and cleared by these calls, with an InKeyStep accessor, because the window thread reads it while the worker thread writes it.

The decrypt path needs to call the began hook right before key derivation and the ended hook right after. The ended hook must also run when the password turns out to be wrong, or the window would stay stuck in the key-step state. I also want the key step to finish before any temporary or output file is created, so a failed attempt touches nothing. Whether every existing sink needs new overrides depends on whether the base hooks get default bodies. I still need to check the other implementers.

The strong-replace test can cover both points with one watcher. It lists the scratch folder at both ends of each key step, and its began handler simply reuses the ended handler. The same watcher is passed to the wrong-password call and then to the good call after the file is renamed to upper case. The recorded names should be the lowercase source twice, then the uppercase source twice. That shows each key step fired both hooks, including on failure, and that nothing else was in the folder at either moment.